The two Wine-based export tests, the parameterised exit-code check and the scheduled-task logging check, each build the same FTP chain rig by hand. Each sets the FTP password and the refuse-store flag, then writes an ini whose save and log folders are given as Windows paths. The two copies can drift: a fix to how the Windows-side ini is produced would have to be made twice, and a reader has to compare them line by line to see they match. I want this setup stated once and shared by both tests, with what each test checks left unchanged.

Right now ExportUnderWine's ExitsWithTheDocumentedCode builds a test::ChainOptions with the row's extraction, sets ftp.password to kPassword and ftp.refuseStore from the row, and constructs a ChainRig. It then takes rig.Settings(), overrides SAVE_DIRECTORY/SAVE_PATH and LOG_DATA/LOG_PATH with WinPath of the rig's save path and directory, and writes that as the ini. ExportScheduledTask's LogsToTheFileAndEndsWithTheCode repeats the same eight lines. The only difference is that it leaves extraction at whatever ChainOptions defaults to. Both fixtures already derive from WineServers, so that base class is the obvious shared home.

I plan to add two static protected helpers to WineServers. One builds the options from an extraction and a refuseStore flag. The other takes a constructed rig and writes the Windows-view ini. I keep rig construction in each test rather than having a helper return a rig, because ChainRig may not be cheaply movable or copyable. Splitting options from ini-writing also lets a future test tweak options before building the rig. I leave the per-test steps in the tests themselves: the earlier result.csv write in one, and the log directory plus task.cmd in the other.

The one real judgement call is the scheduled-task test. It currently never sets extraction, so it gets the default. If I route it through the shared options builder it needs an explicit value, and I pass test::Extraction::Writes. That keeps behaviour only if Writes is the default in ChainOptions, which I probably believe but still need to confirm in the chain test header. If the default turns out to be something else, I should either pass that value or give the parameter a default. The ini values must stay exactly as they are: WinPath(rig.savePath()) for the save path and WinPath(rig.dir()) for the log path.

No new test is needed. This is a pure restructuring of the tests themselves, and the existing parameter rows for both suites should still pass with the same exit codes and log contents. Running both suites under Wine, with the Need(Program(), true) guard satisfied, is what confirms that nothing shifted.